When a launch reaches a review milestone, requestReviewIfNeeded only notes it in the in-memory log and never asks the desktop anything. It should ask the desktop for its rating prompt at that moment, so that a desktop which offers one can show it.

Today requestReviewIfNeeded counts the launch and skips the first two launches and any launch within a week of the first one. A first launch dated in the future keeps it quiet until a week after that date. When a milestone is reached, the header says nothing happens beyond a note in the in-memory log, on the grounds that no Linux desktop has a rating prompt. That assumption bakes a platform decision into shared logic. I want the milestone to become a request made to the desktop, and the desktop decides what the prompt means. A Linux desktop may still do little. The simulated desktop can record the request for tests.

The counting, the skipping rules and the boolean result stay as they are. Only the action at a milestone changes, and the header comment needs to say so. I still need to check the implementation and the platform interface reached through the JXKit for where this request belongs. A test should pin down three things: a milestone launch asks for the prompt exactly once, the skipped and non-milestone launches never ask, and the returned value still matches whether a milestone was reached.